The lexer asks "is this a point type?", "is this a path type?" and "is this some kind of string?" through separate one-off helpers, while other parts of the runtime answer the same questions with their own hand-written case lists. Nothing guarantees these all agree on which datatypes belong to which group, so adding or moving a datatype means hunting down every copy. I want the lexer to answer type-group questions the same way as the rest of the runtime, from one shared definition. Scanning, loading and error reporting should behave exactly as they do now.

In this file the lexer makes the same few membership checks in many places. In open_series it refuses to open a series inside a point marker. restore_entry picks S_PATH when the innermost marker is a path. close_series accepts a closing paren for a point, picks make_point for point types, and starts the error span at the path's start for path types. lexer_event moves the start back over a leading '(' for points. lexer_error closes an open path before reporting, maps path closing types to ERR_CODE_BAD_CHAR, and chooses ')' or '(' as the missing bracket for points. lexer_scan and load_source accept string-kind input. Each of these calls is_point_type, is_path_type or is_string_kind.

The problem is that these predicates are a separate copy of the grouping. Elsewhere the same groups exist as switch statements: copied_when_deep lists every path and string type by hand, and string_to enumerates the string and list types as case labels. Once a datatype joins a group, every copy has to be found and updated. A single family mechanism is being brought in across the runtime: type_in(FAMILY_..., t) for membership, plus family_case to fold a group into one switch label. The lexer should use it too, so that one definition settles what "any point", "any path" and "any string" mean.

I could keep the three predicates and reimplement them on top of type_in. That would leave two names for the same idea, so I would rather call type_in with FAMILY_ANY_POINT, FAMILY_ANY_PATH and FAMILY_ANY_STRING directly at each site. The replacement is mechanical. Every condition keeps its shape, and only the membership test changes. I am not folding the neighbouring explicit checks into families. That covers the TYPE_BLOCK/TYPE_MAP pairing, TYPE_SET_PATH against TYPE_PATH, and the separate TYPE_BINARY acceptance in load_source and lexer_scan. Those are deliberate, narrower rules, not group membership.

The edge case I care most about is out-of-range input. In lexer_event the type is an int32_t that is negative for some events, for example PRESCAN with type < 0, and it is cast to uint32_t before the check. In lexer_error, s.closing_type is likewise cast from int32_t and may hold a sentinel when nothing has closed. So type_in must return false for any value outside the real type range and must not index past its table. That needs a look in its definition before I rely on it. If the old predicates probably answered false for those values, the new test has to as well, or a non-type could turn into a bracket or path error.

The family contents also have to match what the lexer assumes today. FAMILY_ANY_POINT must contain exactly the point types that make_point handles and that scan_comma promotes between, TYPE_POINT2D and TYPE_POINT3D. FAMILY_ANY_PATH must include TYPE_PATH and TYPE_SET_PATH, because close_series pairs them and restore_entry relies on the marker type. FAMILY_ANY_STRING must not include TYPE_BINARY, since both load_source and lexer_scan test binary on its own. If any family is wider or narrower than the old predicate, behaviour drifts without any error, so I want to compare them directly. The scanner functions in the neighbouring file, such as scan_paren_open and scan_comma, use the same checks and change in the same way.

Tests should cover the following. A paren or block opened inside a point reports the point error. A path that closes badly reports a bad character and shows the path text. Unbalanced parens around a point name ')' or '(' as the missing bracket. Loading from every string type and from binary! still works, while any other type raises the invalid-argument error. Callback events for point opens still report their start at the '('.